Probing the RAID layout of a mirrored pair holding a FAT16 volume with thousands of files takes minutes. Under every layout with parity either member reads as the whole volume, so every candidate is judged separately, and each one walks the FAT chain of every file. Volumes whose chains jump about the table are costly in the same way. What one candidate costs should be bounded whatever the volume holds, and identical members should be judged once per first sector. Separately, a FAT file whose directory entry claims more bytes than its chain holds should count against a layout, but today it does not.

Today structureScore opens a plain PartitionDisk window over the whole set, scores the volume on it, then scans it for partitions. treeScore walks folders up to kMaxFolders and kMaxItems, and boundary comparisons stop at kMaxBoundaries. Nothing limits how many bytes one call reads or how many FAT links it follows. itemScore first rejects an item with an insane name or one larger than the volume. Only after that does it hand FAT items to fatItemScore.

The cost comes from the FAT chains. Each file's chain is followed through the table, and when links jump about, every link can mean another table block. With 8,192 files along one chain that adds up to a great deal of work for a single candidate. A mirrored pair makes it worse: under every parity layout either member reads as the volume, so every candidate looks plausible and gets the full walk. The test comment puts this at all 210 candidates.

I want a budget per call, not tighter item or folder counts. Lower counts would still let one deep chain or a fragmented table cost as much as before. I'll add kMaxChainLinks and kMaxReadBytes, and reset linksLeft and bytesLeft at the start of each structureScore, so no state is kept between calls. The read budget is enforced by a window that takes the place of the PartitionDisk view. It charges every read, through both readBlocks and readBlocksImpl, so partitions found on it read through it and share the same budget. When a read would overdraw, it sets bytesLeft to zero and refuses. treeScore then stops taking folders and children once bytesLeft reaches zero, and the rest of the tree is left unjudged. The link budget has to be spent wherever fatItemScore follows a chain, and I still need to look at exactly where that walk happens. One edge case: a read refused in the middle of an item might look like damage and score negatively. That is tolerable, because the budget is the same for every candidate.

The size check is wrong for FAT. The size a FAT volume shows is already cut to the chain, so item->getSize never exceeds what the chain holds, and an entry claiming more passes unnoticed. I'll move the volume-size test below the FAT dispatch, so non-FAT items keep it. fatItemScore must hold the chain against the size recorded in the entry itself. I need to check how FATVolumeItem exposes that raw size.

Judging identical members once per first sector probably belongs in the layout probing, not in the verifier. That likely means a change to how probeLayout calls the check, which still needs a look. The expected bound is one call per first sector plus the 30 candidates without parity.

For tests I'll build two one-cluster-per-link FAT images that differ only in the second file's size, 1024 against 5000. The scores should differ by exactly 2.0, one agreeing item becoming a disagreeing one. A counting check wraps the verifier in a FailingDisk to record calls and blocks per candidate over the mirror16 fixture pair. It should find a parity layout with first sector 0, read the source back exactly, make at most 5 + 5×6 calls, and read fewer than 8,192 blocks per candidate. Finally, for chains16 and big32, one structureScore call should read at most 16 MiB in total. The fixtures come from make_fat_chains.sh, and the test file needs the FAT test support header.